Mode selection is passed around as raw integers 0–4. The window factory and the draw windows decide their behaviour by comparing to magic numbers. FrmYh and FrmDjYh even read a shared `services.modeCode` instead of the mode they were opened for. Modes should be a named, type-checked concept that is passed directly to each window. That way a wrong or stale code can't silently pick the wrong screen.

Today `createModeWindow` takes an `std::int16_t` and switches on literal cases. Code 0 opens FrmKtHd, 1 and 2 open FrmYh, and everything else falls through a `default` into FrmDjYh. The windows themselves don't receive the code. FrmYh derives its variant from `services.modeCode == 2`, and FrmDjYh picks FixedPerson versus FixedPrize from `services.modeCode == 3`. So correctness depends on a global field being set before construction, and any out-of-range value quietly becomes a prize window. I'll switch on the `Mode` enum and pass the mode into the FrmYh and FrmDjYh constructors so each window knows its own variant. The modes are Classroom, NumberDraw, SeatDraw, FixedPerson and FixedPrize.

I'll drop the `default` case so the compiler can flag an unhandled enumerator. A `return nullptr` after the switch covers values outside the enum. The catalog helpers (`modeCaption`, `modeDescription`, `modeFromSetting`, `neighbourMode`) need the same typing. They also need index conversions, `modeIndex` and `modeAt`, so settings and captions keep their stored integer order. The monkey harness and the catalog tests move to enum values. Tests should pin that captions stay in index order, that out-of-range settings fall back to Classroom, and that `modeAt(5)` yields an empty caption.